The sub-unit window's grid keeps its own copy of the unit's sub-unit names. That copy has to be rebuilt by hand and guarded against re-entry whenever a name is posted. The grid should instead show the logic's rows directly, like the other line grids, so it cannot drift out of sync.

Today the window fills a QStandardItemModel by copying each SubUnitLogic row's name into an item. When a unit is shown, it also appends one empty item that acts as the add row. Edits arrive through itemChanged into posted(), which calls m_logic.post, appends a fresh empty row after a successful add, and writes back the stored name (trimmed, or as it was when the post was refused). Because writing to an item fires itemChanged again, every fill and write-back has to be wrapped in the m_filling flag. The custody windows are moving to a shared LineGridModel that reads through callbacks, and this window should follow. The row count becomes the logic's row count plus one when a unit is set. The name column shows the stored name, or an empty string on the add row. Typing calls post and reports Taken or Refused, and growing at the end replaces the manual appendRow.

In the header, I replace the QStandardItem forward declarations and the model type with LineGridModel and drop posted(). fillRows reduces to refresh(). m_filling probably becomes unused here, which I still need to check. Tests should pin down several cases: a trimmed name shows as stored, a refused post shows the stored name as it was, the add row appears only once a unit is chosen, and a new empty row follows a successful add.